A moderator who spots a bad cell wants to know who put it there: the editor's name, their address, or the control action that wrote it. This must hold for edits in a journal written before the current start, including one upgraded in place from an older format, and for edits made live since. Without it, tracing vandalism to a person takes a manual trawl through history.

The journal test upgradesAnOlderJournalInPlace already opens an older journal, upgrades it, and submits edits from a named connection (alice), a second connection ("again") and a banned mallory. That is the right place to check per-cell authorship, because it covers the hard case: names and labels that come from records written before this start. I am adding a CellAuthorship object built on the store, with a callback that returns store->history(). It seeds itself asynchronously and emits seeded, then follows the store live. Reading the history through a callback, rather than taking a copy, lets it reread the history when it seeds.

The test should pin down several things. Cell (1,3) reports alice's name and connection id. Cell (1,2) carries the revert's label, "revert 127.0.0.1 by me". Cell (2,3) belongs to the "again" connection. Cell (3,3) reads Unchanged. A refused edit from banned mallory must leave no trace. After a live ClearCommand from "again", cell (3,3) must name that connection and its address "::1". The history tool, the planner and the ban path gain author handling of their own, which their tests cover separately.